The bot sources have drifted from the project's formatting conventions. Include blocks are out of order: in places a local header sits among the project headers, or a header is appended at the end of the block instead of where it sorts. Many lines also run past the column limit, including long conditions, log messages and initializer tables. Reformatting any of these files now produces unrelated whitespace churn that buries real edits in review. I want the bot code, its tests included, brought back in line with the formatter's output. Behaviour must not change; this is a tidy-up only.

In this file the include block near the top is not sorted. "dungeon/expedition.h" sits at the very end, after the town headers, and "town/shop_rules.h" comes before "town/people_gifts.h". Alphabetically, "dungeon/expedition.h" belongs right after "core/game.h", and the shop rules header belongs after the gifts header. The formatter's include sorting would move them, so I'll apply that order by hand. Nothing in the file depends on include order, because each header should stand alone. Probably the headers were just added in a hurry at the bottom of the list.

The other problem is line length. In SecureWorldItems, and again in the newcomer pass of StowWorldItems, the `if (it.itemId == 0 || (it.itemFlags & kEquipCodeBits) || !WorldItem(g, it.itemId)) continue;` line is too long. The fix is to move the `continue` onto its own indented line. The keeper guard at the top of StowWorldItems is also too long. It gets broken after `kRosterSlots ||`, with the roster check on a continuation line. The if-with-initializer that finds the roomiest member gets split after the semicolon. The detail log message is rewrapped so each piece of the concatenation fits. In FormParty, the seasoned comparison breaks before `seasoned`. I won't restructure any of this, for example by hoisting the roster lookup into a local. That would change more than formatting, and the aim is output the formatter would produce on its own. Hand-tuned rewrites would just come back as churn the next time someone runs it.

For edge cases, I need to keep every operator, bound and string exactly as it is. The `>= 1` loop bounds, `keeper >= kRosterSlots`, the `== seasoned` comparison and the pieces of the log text must stay byte-identical once rejoined. In the log message, the words only move between lines. "the keeper gave back ", " of the world's items and keeps " and " for dungeon " keep their spaces, so the logged line reads the same.

The other bot files need the same treatment so the whole directory is consistent. The explorer's PartyKnowledge has a condition that fits on one line again, so it gets joined. Its locked-door condition and errand route are too long and get wrapped. The campaign file has "errands.h" out of place among the includes, a misaligned column in the kNeeded table and a long wipe-out log line. The errand struct has a misaligned trailing comment. The gift tables in people_gifts need rewrapping. The errands test has an unsorted "campaign.h" include, long flag and item initializer lists, and a one-line for loop that the style puts on two lines. All of these are whitespace and ordering only.

Since behaviour stays the same, no new test is needed. What has to hold is that the existing suite, including the Errands fixture cases such as AnUnsettledPuzzleFloorIsVisitedFirst, still builds and passes unchanged. The sign that the job is done is that running the formatter over these files afterwards reports no differences. That is worth doing as a check, because a hand-applied wrap that differs from the tool's choice would defeat the purpose.

I'll also check that reordering includes doesn't expose a header that leaned on an earlier include for a type it never included itself. If one does, that header is missing its own include and should get it. The include order in this file should not hide that.